The calculator counts every word one way only, the "great" count, where the five final letters are worth 500 to 900 and the thousand-Aleph 1000. Many users want the other usual ways too: the standard count, where a final form is worth the same as its letter; the ordinal count; and the reduced count. They should be able to pick one, have the program remember the choice between sessions, and see each key's label show that key's value under the chosen way. Existing users must notice no change: great stays the default, and its labels and sums stay exactly as they are.

Today the key table holds one value per key in `g_keyValues` and one finished label per key in `g_keyLabels`, a text such as " 12 Mem : 600". Knowledge about the letters is spread across files. The word code keeps its own `g_letterKeys` array, which maps each Unicode letter from Aleph to Tav to a key in Unicode's order, final forms before their letters. It also has special branches for space and for the thousand-Aleph when it writes a word out as text. Because a key's value is a single number, nothing can count a word any other way.

Adding three more parallel arrays of values and three more sets of hand-written labels would work, but it would multiply the duplication that is already the weak point. I plan one row per key in `g_keyRows`, holding the letter and its place on the keyboard (`chLetter`, `nScanCode`). The value under each method, the label, and the letter-to-key mapping all derive from these rows. `KeyValue(key, method)` and `KeyLabel(key, method)` become the entry points. `KeyOfLetter` searches the rows, and `WordToText` writes a row's letter and adds a geresh only after the thousand-Aleph, so `g_letterKeys` and the space and thousand-Aleph branches go away. I keep `g_keyValues` and `g_keyLabels` as the great values, because other code reads them.

The edge cases come from the odd keys. The thousand-Aleph has the same letter as Aleph, and its scan code is 0 because it is Shift+Aleph, not a key of its own. `KeyOfLetter` must return the first matching row so that a typed Aleph maps to the plain Aleph. Space and Delete have no letter. They are worth 0 under every method and keep their labels "Space" and "Delete last letter". A method that is out of range, including a negative one, falls back to great. In the standard count the finals take their letters' values (Kaph 20, Mem 40 and so on) and the thousand-Aleph stays 1000. In the ordinal count the finals go on past Tav as 23 to 27, which is why final Mem reads " 12 Mem : 24", and the thousand-Aleph counts 1. In the reduced count the standard values are cut down to one digit, so final Tzaddi is 9, Tav is 4, and the thousand-Aleph is 1.

Outside the table, `CWord::WordSum` takes a method and defaults to great. The app reads the stored method from the registry next to the colour mode. It falls back to great if the entry is missing, is not a DWORD, has the wrong size, or is out of range, and it leaves a bad value alone until the user chooses. The dialog needs a group of menu items for the four methods, checked as radio items, so the menu layer's `CheckMenuRadioItem` needs tests of its own. The dialog code that relabels the keys when the method changes still needs a look.

The tests should pin down that nothing shipped has moved. The labels built from the rows must match, byte for byte, the thirty labels written out in full. `KeyValue` and `KeyLabel` under great must equal `g_keyValues` and `g_keyLabels` for every key. Scan codes and letters must each belong to only one key, with the thousand-Aleph as the single shared letter and with no scan code of its own.

Then the test sums go per method over the 22 letters and over all 30 keys: great gives 1495 and 5995; standard gives 1495 and 1495 + 280 + 1000; ordinal gives 253 and 253 + 125 + 1; reduced gives 100 and 100 + 28 + 1. A handful of label cases under each method, plus one with an out-of-range method, check the formatting, and word sums such as Shalom under all four methods check the whole path.